Between boosting rounds the pool makes a separate pass over every training row to recompute gradients and Hessians from the margins, right after the last tree's margin update has already gone over those rows. That extra pass costs time on large data. When nothing in between changes the margins or the gradient settings, the next round's gradients should come out of the margin update itself, with results unchanged.

Today round_gradients always calls compute_gradients from the chosen margin source, even when the previous tree's update has just touched every row's margin. I want the margin update in add_finished_tree to write grad and hess range by range as each range of margins settles. That only holds when the tree is the round's last, another round follows, and no step in between (leaf correction, mixing, dart, the sibling correction, refits) moves the margins or reads the gradients. The out-of-bag blend, fold copies, the score column, and the rank and focus windows compute gradients from other margins or settings, so they rule it out as well. The leave-one-out update reads row i's gradient while working, so row i's gradient can only be overwritten after its range settles.

In the run state I need a gradients_ahead flag, so round_gradients skips its own pass once and clears the flag. I also need a grown_counts scratch for the grower's node counts, which lets grouped leaf rows stand in for complete_leaf_ids. Tests should check that grad, hess and the final model match exactly with and without the ride-along, and that each excluded setting still takes the ordinary path.